The command-line send path and the library's port opening each keep their own copy of which port numbers and baud rates are valid, and of the line settings applied after opening. These copies can drift apart. Both should follow one shared definition while keeping their current behaviour and messages.

Today this header defines kBaudRates as 1200, 2400, 4800 and 9600. CheckTarget tests the port against 1 to kPortCount and searches kBaudRates for the rate. SendBytes calls CheckTarget again and then runs a private ApplySettings that repeats the library's sequence of settings. OpenPort has its own IsSupportedBaudRate and a hard 1 to 8 test. I want both sides to call shared port-number and baud-rate predicates, plus one routine that applies the line settings. That routine takes a flag, because the CLI stops when the baud rate is refused while the library ignores the refusal and goes on. I'm choosing this over having the library call into CLI code, which would pull command-line concerns into it.

Once the rules live elsewhere, I drop the array from this header. The port comment should point to the predicate rather than a literal range. SendBytes no longer re-checks the target, because the send command runs CheckTarget before reading input. The header comment has to state that precondition. The baud-rate error text still lists the four rates, so it must match the shared rule. OpenPort builds the name from a single digit, so the port predicate has to stay within one-digit ports. Tests should pin that CheckTarget rejects port 0, kPortCount plus one and an unlisted rate, with the same exit statuses and messages. They should also check that OpenPort rejects the same inputs, and that a refused baud rate still fails a CLI send with a setting failure.